The expanded island's media page needs a way to change the volume. It is supposed to be able to show a volume strip in place of the transport row, but nothing exists yet to draw it. What is wanted is a horizontal slider that runs from 0 to 1. It has a thin tinted track and a white knob. Pressing anywhere on it jumps to that point, and every step of a drag is reported at once, so the volume follows the finger and not just the release. The slider should not flicker back to a stale value while the caller catches up.

The media page's state is getting a volume strip, a mute button and a slider. The shared island controls have no slider yet, so I am adding `IslandSlider` next to `PrivacyDotsBadge`. It follows the same pattern as the other controls: a `Fields` struct with `value`, `tintColor` and `onChange`, an `update`, a `paint` that takes a context and a frame, and a `Lifetime` so the hit region can check that its owner is still alive.

The mapping from position to value is the part to get right. The knob's centre should travel from `knobDiameter / 2` to `width − knobDiameter / 2`. That way the knob never leaves the track, and both ends are reachable without dragging past the edge. So `valueAt` subtracts half the knob and divides by the travel, then clamps with `unit`. A frame narrower than the knob plus one point would divide by near zero. In that case it falls back to x over width, or 0 when the width is not positive. Writing the test as `!(travel >= 1)` also catches NaN.

During a drag I keep the value locally in `dragValue_`. The caller's `value` may lag one round trip behind the volume service, and using it would make the knob jump. `shownValue` prefers the drag value. `report` does not fire `onChange` again when the position has not changed, so a finger held still does not keep writing the volume. `dragEnded` reports the last position and then clears the drag state, so the next paint goes back to the caller's value. A press with no movement probably comes through as `dragEnded` alone, and it still produces one report.

Painting centres a box of fixed `height` on the frame. The hit region covers that box and captures the box's left edge and width at paint time, so drag points become slider-local x. The track is inset by half a radius. The filled part is never shorter than `trackThickness`, so a value of 0 still shows a rounded stub. The knob gets a small shadow. Tests should pin down `valueAt` at the two edges, at the centre and at a tiny width; that `onChange` is not repeated for the same value; and that `shownValue` goes back to `fields().value` after a drag ends.